Many tests find the shared data corpus by reading LEXALOOM_CORPUS, with a hardcoded fallback to /work/corpus-data. Each test file spells out that lookup itself. The corpus location should be decided in a single place so every test agrees on it and it can change without editing each file.

Today the corpus test in this file builds its folder from qEnvironmentVariable("LEXALOOM_CORPUS", "/work/corpus-data") and appends "/hunspell". It then skips when no *.aff files are found there. The same expression appears in the POS extraction tests, the regional variant tests, the autotext tests and several GUI tests. Some of those wrap it in local corpus(), corpusPath() or corpusFile() helpers. Because the default path is repeated everywhere, changing where the corpus lives means touching every copy, and the copies can quietly drift apart. I will route all of them through one shared corpusRoot() in the test support header, test_files.h, and pull it in with a using-declaration. The existing helpers stay, so the call sites hardly change.

The suffixes each test appends and the skip-when-missing checks stay exactly as they are. A missing corpus should still produce a skip, not a failure. While I am editing the GUI tests, they also move from QTEST_MAIN to LEXALOOM_GUI_TEST. A good test of this change is that the corpus-backed tests resolve the same files as before when LEXALOOM_CORPUS is set. When it is unset, they should still find the default location if corpusRoot() keeps that same default.